The scripted quest player in the test harness chooses swaps only by whether they take a gem and how low on the board they sit. It cannot be steered toward a particular token colour. Totem tests need a player that goes after one colour at a time, matching it to call that colour's totem and matching it again to unleash it. Otherwise green, red and blue totems cannot be driven through their phases reliably.

Right now `QuestScript::Play` ranks the candidate swaps with a `worth` lambda that captures only `board`. It swaps the two cells in a copy of `matchGrid`, starts the score at the lower of the two rows, and adds points for cells that take a gem. Nothing in it knows which colour a test wants. So a totem test can only hope that the board happens to offer the right matches. I'll give the script a public `wantedColour`, set to -1 when no colour is wanted. The lambda copies it into a local and captures that by value rather than capturing `this`.

In `worth` I look at the token that lands at row2/column2. The grid holds the colour plus one, so I compare it with wanted + 1, and a -1 never matches. For each axis I count equal neighbours in both directions. `value` probably returns something that never matches off the board, which needs a check. A run of three or more adds 1000, which outweighs the row and gem terms. I only check the second cell. That is probably enough, since `found` likely lists both orientations, but it is worth confirming. The test should set each colour in turn and wait for that totem to go Active and then return to ready.